The test suite has grown overlapping cases. The INI round-trip test for the thumbnail cache writes four differently named sections and checks every key of each. The name variety, though, is what the Windows tests already push through the real cache. I'd like this test cut down to what only it checks. That is, a section whose name needs escaping, with a file size past 32 bits, reads back from the formatted text and still counts as current. The aim is a shorter, easier-to-read test with no loss of coverage.

Today WhatTheCacheWritesReadsBack loops over four names: a plain one, one with leading and trailing spaces, one with brackets, an equals sign and a semicolon, and a non-ASCII one. For each it builds a section from CacheSectionName and CacheSectionEntries, formats all of them with FormatIniText, and parses them back. It then checks each name, the five keys, the exact Width pair, the height through InterpretIniValue, and CachedThumbnailIsCurrent against the stamp. Most of that repeats itself four times. The name cases are probably exercised end to end by the Windows tests that run through the real cache, but I should confirm that before relying on it.

What this pure-text test uniquely pins is the round trip of the text format itself. So I keep one name that needs escaping, "a[1]=b;c.jpg", and the stamp with a size of 5368709120, which is past 32 bits. I write that section twice and check the second one. Checking only the first would not show that the parser finds the section boundary after a full block of keys. With a second identical section, its name, its count of five keys, its height of 3000 and its freshness all have to survive following another section.

I'll drop the separate Width pair check. CachedThumbnailIsCurrent already consumes the first four values against the stamp, and that is a stronger check. I'll add a short comment saying why the name variety lives elsewhere, so nobody puts the loop back. This fits the wider tidy-up of the tests: folding the header-click test into the click test, folding the viewer's bad-input test into its neighbours, and sharing the photo-like pixel helper.